When a form's class names no description, the "has no form description" error is only raised by the application, not by the form. Loading a form directly silently tries to open an empty path. Separately, a property setter that throws a standard exception escapes streaming without the line and property context. Both should fail with clear form errors.

Today ReadOwnDescription takes DescriptionOf(*metaObject()) and opens it with QFile without checking it. An empty source gives a confusing open failure with a blank path at the front of the message. The check that gives the clear message lives in TApplication::AddForm, and only under RequireDerivedFormResource. I'll move that check into ReadOwnDescription: it throws EFormError saying the class has no form description. AddForm then calls ReadOwnDescription when RequireDerivedFormResource is set or a description exists, so the message text stays the same. I'll compute the class name once for both messages and update the header comment to say it throws when the class names no description.

In TFormStreamer::Assign, a setter that throws std::exception currently escapes with no context. I'll catch it, rethrow EFormError as it is, and Fail with the line, the property path, the component and what(). A test control with a Positive property whose setter rejects negative values should yield "cannot set 'Positive' of Control1 (TTestControl): must not be negative" at line 3. The published-properties listing test needs Positive added at its end.